Loading a large unencrypted PDF in strict mode costs far more memory than it should, because qpdf reads every object. Plain non-stream objects should load more cheaply but give exactly the values qpdf gives, with a way to fall back to qpdf for everything.

Today a strict load hands every object to qpdf. That includes the many small dictionaries, arrays and scalars written at a file position that are not streams, and qpdf's per-object overhead dominates memory on big documents. I plan to let the reader's own parser take those objects when the document is not encrypted. Anything that parser declines goes back to qpdf. Because the parser is meant to produce exactly qpdf's values, I keep it behind a ReaderLoadOptions field, parse_plain_objects, which defaults to true. Turning it off leaves every object to qpdf, which gives tests a baseline to compare against and gives users an escape hatch.

To check that the two paths agree I need a structural comparison, same_value. It compares kinds recursively, compares reals bit for bit, compares keys, and for streams compares dictionary, data and data offset. It walks both values with one explicit stack so that deep nesting cannot overflow the call stack. Existing tests should run both ways. In particular, the name-pool test must still show that repeated names share one node across objects, arrays, dictionary values and the trailer whether the plain parser or qpdf read them.